The equipment comparison test flips an unnamed byte in the same unit whose cost it also changes, and never checks which unit the "raw" change is reported against. A wrong unit code would go unnoticed. The test should catch that.

Right now CompareListsChangedFieldsOtherBytesAndAddedOrRemovedCodes changes the cost and byte 60 both in Records[2]. It then checks only that changes[2].What is "raw", never its Code. A comparison that put the raw change under the wrong unit would still pass. Because both edits sit in one record, the test also cannot tell a raw change on its own from one that only shows up next to a named-field change. Moving the byte flip to Records[3] gives it a unit of its own, and then I can assert changes[2].Code is 3.

Byte 60 still has to belong to no named field, or it would be reported as a field and not as "raw". The comment says so. Unit 3 lies below the original count, so it is compared rather than seen as added. The expected order stays name, cost, raw, then added at code 4, and the total stays at four entries. Since the assertions assume this order, the raw entry for unit 3 should come after unit 2's entries and before the added code 4, which is probably per-unit ordering in CompareEquipment. I still need to confirm that.